On a real host with provisioning enabled, the record and template methods and the progress queries are answered while the model's lock is held. One slow or unresponsive host then stalls every other console's requests, even on other hosts. Only power verbs avoid this today. Slow host calls should hold up no unrelated request.

Today the model has one escape from the lock. `console` hands `consoleLocked` a slot of type `PendingPower` through `pendingPower_`. Once `callAndPersist` returns, it sends `hv_->power` outside the lock. Provisioning is different: `p->call` runs inside `consoleLocked` under the lock, and `progressget` and `progresscancel` call `p->progress` the same way. A host that does not answer therefore blocks everyone. I want to generalise the slot into deferred host work. It will be a function returning an optional Result, reached through a `deferred_` pointer, so any locked method can leave the slow part for later.

Provisioning may also have no answer for a method, and the method must then go on under the lock. To handle that, `console` makes a second locked pass with `provisioningAsked` set, so `consoleLocked` needs that extra parameter. The deferred work runs outside the lock, so `caller()` has to copy the user, the admin flag and the grants rather than capture `this`. Probably the power path needs moving onto the new slot too, which is worth checking. A test should hold one host and show that requests on other hosts, and progress on a finished operation, still get answers. A second change on the held host should wait its turn.